Every modem command builds its answer wait the same way: progress advances by each new unit and a decision is made over the whole answer. Today that is spelled out by hand in several places, each in a slightly different form. I want one shared way to do it, so every command waits alike and a new command cannot get it wrong.

Right now the header declares a static FinalResultWait that only wraps DecideFinalResult. One source file has its own anonymous-namespace EveryUnit that returns just the decide lambda, and callers still fill in the silence and limit by brace-initialising an AnswerWait. Dial and AskSimState write the whole lambda inline. Ask even calls FinalResultWait and then wraps wait.decide in a second lambda so it can capture the OK answer. The progress rule is the same everywhere, progress = answer.size(), but it lives in four shapes.

I'll make EveryUnit a static member template in the header that returns a full AnswerWait. It takes silenceMs, and limitMs defaults to 0, so SendMessage's limit-only wait becomes EveryUnit(decide, 0, m_sendLimitMs). FinalResultWait goes away, and WaitResult passes DecideFinalResult directly. It has to live in the header because it is a template and every call site needs it. The private local copy and the inline lambdas are all dropped. A test should check that each command's silence and limit values stay the same, and that a growing answer keeps pushing the silence back.